An update run today trusts whatever it is handed. Release notes or a manifest that fail to parse are used anyway, so an error page or captive-portal reply can leave the run "ready" with nothing checked. A game file that happens to be named like one of the documents restarts the stages. An installer or game that fails to start goes unreported, and the installer is marked done regardless. The password prompt runs a nested event loop. I want each of these failures to stop the run or be logged visibly, so the user is never told things are fine when they are not.

Right now LoadDocument only checks that the file opens, ignores what setContent reports, and returns true. Stage1 skips the current notes silently if they are missing, and Stage2 verifies against whatever partial manifest the parser produced. A manifest that parses but lists nothing produces an empty queue, so Stage3 goes straight to the installer and enables launching. I want a loader that returns the parser's error text, which is what LoadXmlDocument is for. The current notes become mandatory, because without them notUpdatedFiles is unknown and user-edited files could be overwritten. The previous notes only supply the installed version, so if they are missing or broken I let that pass. A manifest that fails to parse, or lists zero files, goes through one path, FailOnDocument. It logs, shows a failure message, and enables launching only if the installed marker shows that an earlier run finished.

FileDownloaded dispatches on the file name today. Any queued file whose name equals DocumentFiles::releaseNotes or DocumentFiles::manifest is taken for that document and starts a stage over. Matching on a stripped path or a folder would only narrow the collision. The reliable fix is for the window to record what it asked for and interpret the next answer by that record. I'll add an Awaiting state, set it wherever a request goes out, and take it with std::exchange in FileDownloaded so a stray or repeated answer hits Nothing and is dropped. The initial value has to be ReleaseNotes, because the Downloader asks for the notes itself when it starts. Moving the manifest request into Stage1 keeps each request next to the point where its state is set. Before each document request I delete the old copy, the manifest in Stage1 and the notes in PasswordRequired, so a file left from earlier in the run cannot be read as the reply to a request that failed.

The verification pass runs CheckFolder on the thread pool and appends to downloadQueue and bytesToDownload from there. It also has to send its log lines back to the window with invokeMethod. I'd rather the pass be a pure function: CheckFolder returns the ManifestCheck, the watcher becomes QFutureWatcher<ManifestCheck>, and Stage3 on the GUI thread logs rejected paths, checks listedFiles, and applies the downloads and byte total. The only shared state left is notUpdatedFiles, which the pass reads. That read is safe because Stage1 is its only writer and, with the awaiting state, no Stage1 can run during a pass. The header comments need to say this.

PasswordRequired currently calls exec() on a new prompt for every demand. The nested loop can run other window slots, such as FileDownloaded, inside the prompt. I'll keep a QPointer to a single prompt, delete it on close, use show() instead of exec(), and let a visible prompt serve any repeated demand. The comment on moveToThread should also be corrected: the move matters because the thread's started signal runs Connect, and each connection decides per emission where its slot runs.

StartProgram needs to return an error string, which I still need to check at the call sites. The installer marker is written only when the installer actually starts, so a later run retries it. A failed game launch leaves the window open with the button enabled again.

Tests should check that CheckFolder returns downloads, totals and rejected paths without touching downloadQueue, and that a pass result is applied on the window thread. An end-to-end run that includes files named like the documents plus an unsafe entry should still complete. A data-driven case should cover each broken or empty document and confirm the run ends without fetching. Programs that fail to start should be reported. The test fixture now has to let the Downloader's startup cleanup finish before each test begins.